Preflight's duplicate count for primary keys compares each in-order key with the one before it and copies it, even though the key sorter has just made that same comparison. Rows are the hot path, so duplicate counting should reuse that result, with identical counts and key listings.

Today `DuplicateTally::Take` keeps its own copy of the previous key in `first`. For every row after the first it compares the new key against that copy and reassigns it whenever the key changes. Preflight calls it only while `read.sorted->InOrder()`, right after `read.sorted->Add(packed, number)`. `Add` has already compared the key against `last_` to decide whether order still holds. I will have `KeySorter::Add` compute the comparison once and record in `repeats_` whether the key equals the last one. I will expose that as `Repeats()` and give the tally an overload that takes this flag. On a non-repeat it only resets `rowsOfKey`. On a repeat it offers the key on the second row and counts the row.

I am keeping the string_view overload, which now forwards to the flag version, probably for other callers. The flag overload never updates `first`, so a single tally must not mix the two. The first row added has no previous key, so it must count as not repeating. If an equal key arrives with a smaller number, order ends and `InOrder()` turns false, so the tally is skipped just as before. A test should check that the duplicate row count and the listed keys match the old behaviour. It should cover runs of three or more equal keys, the very first row, and order breaking partway through the input.